The simulated station always reports points with SQ = 0, repeating the object address in front of every element. Real outstations often send runs of consecutive addresses as SQ = 1 sequences, and a master under test should be exercised against that form as well. An opt-in behaviour switch is wanted, `--sequence`, that makes the station send runs of consecutive addresses as SQ = 1 sequences for types without a time tag. The default output stays as it is now. The fuzz configuration should also cover the new mode.

Today `Station::QueuePoints` groups the points by type code and keeps the order in which each type first appears. For each type it works out how many objects fit into one ASDU: the maximum ASDU size from `MaxAsduOctets` minus the header, divided by the object address width plus the element and time octets, capped at 127. It then writes SQ = 0 ASDUs, putting an address before every element, and queues each one as soon as it is built. The whole layout is hard-wired inline, so there is nowhere to choose a different layout.

I'm moving the packing of one type's points into a `PackPoints` routine in a packing module. It takes the type, the points, a template `AsduHeader`, the widths and the new `options_.sequence` flag, and appends finished ASDUs to a vector. Inside the station, `QueuePoints` keeps only the grouping, collects all ASDUs, then queues them in order. I could have added an SQ = 1 branch inline, but that would bloat `QueuePoints`. A separate routine can also be unit-tested without a station. The header template carries type 0 and count 0, so I assume `PackPoints` fills in the code and count per ASDU. I still need to confirm that inside it.

Edge cases for the packer: runs broken by gaps in the addresses, single-point runs (probably better left as SQ = 0), and the 127-object and maximum-ASDU limits. An SQ = 1 ASDU has only one address, so more elements fit, and the fit calculation must differ. Time-tagged types stay SQ = 0. A test should pin down the exact bytes for a mixed run with a gap, and check that the default output is unchanged. The option needs a field in `ApplicationOptions`, a parser entry and a help line. The fuzz harness sets it from selector bit 0x20.